The editor's header comment has a line that runs far past the width the rest of the code keeps to. It is hard to read in a narrow window or a side-by-side view. Rewrap the paragraph to the usual width without changing a word of what it says.

The class comment for the framework's editor explains how the size is remembered. It says the size is kept per instance, in the processor's editorWidth/editorHeight saved in the host's project, and per user, in "GUISize.txt" in the product folder, for new instances. That sentence runs onto one long line, and the next line carries the rest of it. The long line is much wider than the lines around it. The other files in this cleanup break similar overlong lines: a return statement, a lambda, a getIntAttribute call and test assertions. So the same limit probably applies across the project.

I am only moving where the lines break in that sentence. Every word stays, "GUISize.txt" stays whole at the start of a line, and the text above and below is left alone. A comment has no behaviour, so no test applies. The only checks are that the file still builds and that the formatter, if it is run, does not wrap the paragraph differently.